Document read and write failures today reach callers as a bare number plus a finished Japanese sentence. Callers can't tell a missing file from a permission problem or a bad character. Failures should carry a kind and the facts behind it, such as the code page, position, line, character and sizes, so callers can react and phrase messages themselves.

Right now the codec helpers return an ErrorReport: an int and a description string. deviceError takes the QFileDevice::FileError as its number, or the fallback the caller passes, and uses errorString, falling back to strerror(EIO). unknownCodePage bakes the label into a Japanese sentence. describeCharacter formats 「c」(U+XXXX) for messages. So kind and wording are tangled, and the unrepresentable index and line travel beside the error in EncodedText. I want the helpers to return the structured Error from core/error.h instead. deviceError takes a writing flag and reads errno, falling back to EIO. It maps ENOENT to NotFound, EACCES and EPERM to PermissionDenied, and anything else to ReadFailed or WriteFailed. It replaces an empty or "Unknown error" string with strerror. characterError records the position, line and whole surrogate pair, and with a negative index it leaves line and character unset. describeCharacter goes; presentation belongs to whoever shows the message.

I can't keep errno-based mapping out of deviceError's contract, so the header comment should say errno must be the one left by the failed call. That means callers must invoke it immediately after the failure. LoadedText and EncodedText lose their error fields, and the readers and writers return Result. The stopped flag becomes the Cancelled kind. Every caller of the old fields, and probably the UI's message building, still needs a look. Tests should pin down the ENOENT and EACCES mapping, the EIO fallback when errno is zero, the line and surrogate-pair capture, and the BadEncoding position.